When an Oracle object has a LOB attribute that is null, the locator reached through that attribute does not reliably report null. It can answer from whatever locator the instance happens to hold, so a fresh object's null CLOB, or a fetched row whose attribute is null, may look like a non-null or empty LOB. The locator should say null exactly when the attribute is null. Writing text through it should make it non-null, and a later row's null attribute should read as null again through the same locator.

Right now TLOBLocator::IsNull runs the beforeUse_ hook first. It returns true if there is no locator or the locator is not live. Otherwise it asks OCILobLocatorIsInit and reports null only when the locator is uninitialised. For a standalone LOB column that is enough. An object attribute is different: its nullness lives in the object's null indicator, not in the locator. The instance can carry an initialised locator while the indicator says the attribute is null, and IsNull then answers wrongly. TObjectAttribute::LOBValue already has this problem in mind. It wires a beforeUse hook that makes the owner current and records changes on writes, and it reattaches the row locator when it moves.

I'd rather not special-case attributes inside TLOBLocator. Copying the indicator into the locator on every row move would be fragile too. Instead I give the locator an optional predicate that overrides it toward null. TObjectAttribute installs it as its own IsNull when it creates lob_. That way the indicator is consulted at query time, after beforeUse_ has made the owner current, so row changes are followed with no extra bookkeeping. The predicate is only checked after the no-locator and not-live cases, so those still answer true as before. When it says not null, the OCI init check still has the final say.

A write must clear the indicator; the test expects the attribute itself to read non-null after SetAsString. That probably already happens through NoteChange, but I need to check it. The test should cover a new object with a null body: null and size 0, then non-null with its text after a write. It should then insert that object twice around a row whose body is null, and read with a buffer of one through a single locator. The expected reads are written, null, written.